If the download folder runs out of space mid-download, the user should see a single "update failed" error, nothing is installed, and a retry stays possible. Data that still arrives afterwards must not be treated as package data. A finished transfer should always stop the stall watchdog and show its final size.

Today ReplyPackDataRecv handles every readyRead the same way. It stamps m_lastActiveMs, reads the block and writes it to m_file. Once a write or flush has failed, the file is probably closed, but the reply can keep delivering data. Each later block then fails again. That likely means repeated error reports, and m_lastActiveMs keeps being refreshed for a transfer that is already dead. I will return early when m_file is not open, before touching the activity time. I prefer this to aborting the reply inside the failure path, because the check also covers any other path that closes the file.

In ReplyFinished, StopDownloadWatchdog, setting m_total to m_received, and ShowProgress all come after the BeginInstallation check. So when a cancel was confirmed just before the transfer finished, the function returns with the watchdog still running and the bar not final. I will move those three calls ahead of the check. Tests should pin down three things: one error with "write failed" logged on a full disk, no copy and no client start; the final progress value equal to the package file's size; and the partial progress being shown during a stall before the timeout.